The meter only shows rates in bytes per second. Many users think in network terms (kbit/s, Mbit/s) and want the meter in bits instead. The scope's full-scale label and the range it picks should then follow round bit steps ("5 Mbit/s", "200 kbit/s") rather than showing awkward byte figures. The tray icon should also show a small level indicator of current traffic measured against the same range, so activity is visible at a glance without opening the window.

Today `ScopeRangeFor` takes only the largest shown sample and picks a byte range. The range is at least 1 KiB, and the largest sample fills 40 to 100 % of the height, up to the scope's largest value of 999999999. `ScaleText` writes that range as "5 MB/s" or "200 KB/s", and falls back to `FormatBytes` for the top range. Converting those byte steps to bits would give ragged labels, so bits need their own ladder. That ladder is 1, 2 and 5 times a power of ten bits per second, from 1 kbit/s to 5 Gbit/s. The range stays in bytes so the scope itself is untouched. It is the eighth part of the bit step, and that is exact because 1000 bits are 125 bytes. Above 5 Gbit/s it goes to the scope's largest value. I add a unit parameter defaulting to `TRateUnit::Bytes`, so existing callers keep today's behaviour. `ScaleText` in bits writes "kbit/s"/"Mbit/s", and the non-step top range goes through `FormatRate` for either unit.

For the tray, `TrayLevel` returns ceil(8 * rate / range), capped at 8. Any nonzero rate lights at least one step, and 0 means only rest. Computing 8 * rate with a 64-bit rate can overflow, so I compare against eighths of the range or widen the arithmetic. Tests should pin each bit step boundary, the switch to the top range, the bit scale texts, and the level at 0, 1, exactly range/8, just above it, at the range, and at UINT64_MAX.